With markup escaping turned on, the serializer rewrites every "&", "<" and ">" in text values. An ordinary company name like "Müller & Söhne" lands in the saved file as "Müller &amp; Söhne", which is noisy to read or edit by hand. Texts should be written verbatim unless leaving a character alone would break loading or change the value on reading. Every text must still survive a save and a load.

Today EscapedForWriting, when EscapeMarkup is set, replaces every "&" with "&amp;" and then every "<" and ">" with "&lt;" and "&gt;". That round-trips, but it escapes far more than it needs to. A "<" has to be escaped, because it could look like a closing tag such as "</Firma>". A ">" does not. A lone "&" only matters when it begins "&amp;", "&lt;" or "&gt;", since reading would otherwise turn that sequence into something else. So I escape "<" always, and escape "&" only where EscapeSequenceAt finds one of those three sequences at that position. Everything else is copied as is. If the text contains neither "<" nor "&", I return it untouched.

This relies on UnescapedForReading making one pass from the left. I need to check that it does, and that it leaves a lone "&" and a ">" alone. Tricky inputs are "&<", which becomes "&&lt;"; "&&lt;", which becomes "&&amp;lt;"; and "x&gt" or "&am" with no semicolon, which stay verbatim. The ReplaceReservedSymbols path stays as it is, applied only when EscapeMarkup is off. The option's comment needs rewriting to match. Tests should pin the exact written form for each of these cases, check that a following field still loads, and cover a whole project-file save and load.